When a write to the data folder fails partway, for example while saving a link menu or its index, we currently have no easy way to check in tests what the app would find after a restart. We need to be able to compare a fresh load of a data folder before and after an operation, spot listed items whose own file is missing, and detect leftover temporary files from the atomic writer. Unit-test fixtures should also start with their control already loaded, so a test can set state directly without the control's first call replacing it.

Right now the fixture constructor only calls Restart, so the control has not loaded the data folder when a test begins. A control loads on its first call, which probably overwrites any state a test put in place beforehand. I will add a load flag that defaults to true and call LoadState when it is set. A test that needs the lazy first-call load can pass false. Restart itself keeps its current behaviour, so a restarted control still has not loaded, and I will note that in the header.

The link menu code is being changed to roll back in-memory changes when SaveMenuLinks or SaveLinkIndex fails. Checking the fixture's own in-memory state cannot show whether the disk is consistent, because memory and disk are exactly what can disagree. So LoadListed builds a fresh CSkerrow over a PosixPlatform and ScriptedPlatform rooted at the folder, with a trailing slash, and lists what a restart would see. Each memo becomes a string of its key plus subject and message, with "?" for absent texts. Each menu becomes its key, name and link paths. Each wallpaper becomes its key and path.

For missing files, a memo counts as missing when its subject is absent. Menus and wallpapers count as missing when no regular file exists under linkmenu/ or wp/ named by the key hex. Equality ignores missing_files so that before and after snapshots compare only the lists. Show formats a Listed for gtest failure messages. HasTemporaries walks the folder recursively using an error_code, so a folder that does not exist answers false instead of throwing, and it relies on IsTemporaryName, which is why platform.h is needed. Tests should check three things after a failed save: LoadListed equals the earlier snapshot, missing_files is zero, and no temporaries remain.